Several tests build the same starting collection by hand: the table files, every catalogue index and search structure, the given records, then a commit. Each copy repeats those same steps. I want the indexed collection built one shared way, so the tests stay in step when the catalogue changes.

Right now the action-crash test's initTestCase and the import test's makeCollection each open a WorkingDirectory on the folder and call createTableFiles. They then build a TDataModule1, call DataModuleCreate, add every entry of catalogue::indexEntries and catalogue::searchEntries, store the collection and call tables::commitAll. The two copies make the same calls in the same order, so a new index or a change to how the program sets up a first start would have to be made in both. This test-support header already has store(), which appends the records, so the natural home for a helper that takes a folder and a Collection is next to it. It needs the includes for commitscheduler, collectionfolder and workingdirectory.

The WorkingDirectory has to stay scoped to the helper so the caller's current directory comes back afterwards. The module is a local, just as it was in both callers. I am also moving the process-running duplicates into a shared childprocess header in the same sweep, but that is separate. The existing crash and import tests have to still pass once they call the helper, and that is the check that the helper produces the same prepared collection.